Several source lines run past the project's line-length limit. One example is the registration of g_nAutosamplerExtraDataMessage. This makes the code harder to read and review, and it keeps the formatter from passing cleanly. The wanted outcome is that every long line wraps within the limit, with no change in behaviour.

In this file each registered message is a const UINT initialised from RegisterWindowMessage with an "Orvex_HP6890…" name. Only the autosampler extra-data line is too long, because its identifier and its string are the longest of the set. The other registrations fit, so I leave them alone. I break that one after the equals sign and indent the call on the next line. This is the same style I'm using elsewhere: the MessageBoxHandler alias, the m_nTimerID assignment in StartCallbackTimer and the m_previousBox assignment in one of the tests. It is also what the formatter would produce. I considered shortening the name, but that would break every user of the message. The string itself has to stay exactly as it is, because it identifies the registered window message.

The matching extern block in the header gets its trailing comments realigned to the narrower column. Nothing changes at runtime. Probably the only check needed is that the build and the existing tests still pass and that the formatter reports no diffs.